The "details" alert for a partly read object set misuses its parts. The long sentence naming the set sits in the title, and the notes run together as bare lines. The title should just say "Object Sets", and the body should open with the sentence and list each note as a bullet, so the alert reads clearly.

Today VekObjMatrix::showLeftOut passes documentDialogs().showAlert a title built from "The set %1 keeps what it cannot show", filled with m_currentSetName. The body is the notes joined by newlines, then a blank line, then the sentence about the file keeping them unchanged. A title that long, which also changes with the set name, is probably cramped or cut off in a dialog title bar. The plain note lines also don't read as a list. I'll make the title the fixed localized "Object Sets" and move the set sentence, now ending in a colon, to the start of the body. After a blank line come the notes, each starting with "\u2022 ". I can do that with one leading "\n\n\u2022 " and the notes joined by "\n\u2022 ". The empty-notes early return stays, so a lone bullet can't appear. The closing explanation is unchanged.

Both tests that capture the alert as "title|text" need new expected strings. In the ShellPanels test that is a prefix match, and in the PartlyReadSetPalette test it is an exact match. They should pin down the "Object Sets" title, the colon, the bullet on each of the two notes, and the blank lines around the list.